The player can start the configuration program a second time while the first copy is still open. That second copy refuses to run, and when it exits the player takes its end for the end of the first copy. Only one configuration program should run at a time: a second request should do nothing while the first is still going.

The player's one-per-user start check should rely on the platform's own named system object, and that object must be let go on every way out of startup. The program names should come from the shared project-wide location, not the player's own list.

Today start_configuration always calls save_state and then startProgram for the configuration program, whether or not one is already open. It then sets ConfigurationRunning and probably overwrites ConfigurationProcess. A second copy refuses itself, and its quick end is read as the first one ending. I will return early when ConfigurationRunning is set and playerSystem().programEnded(ConfigurationProcess) still says the program is alive. That early return also skips save_state. If the flag is still set but the process has already ended, and the player simply has not handled that end yet, a new start goes ahead as before. The configuration program's name now lives with the shared program names, so I refer to it as parlune::names::kConfigurationProgram.

For the single-instance check I am dropping PlayerInstanceLock. Instead I create a named semaphore, named after kPlayerClass, directly in WinMain. The player counts as the first instance only when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. The FindWindow check stays alongside it. Because the handle is no longer released by a destructor, every exit must close it explicitly: the refusal path (only if a handle was returned), the missing-install message box, and the normal end. At the normal end I run the loop only when CreateWindow succeeded, otherwise the result is 0, and I close the handle after the loop returns. That keeps the object alive for the player's whole life. write_player_handle still runs before the window check, unchanged.

Tests should pin down the following. A second start_configuration while programEnded returns false neither saves state nor calls startProgram. Once programEnded returns true, a new start proceeds. A second WinMain returns 0 when the semaphore already exists. The handle is closed on the missing-install path.